The CLI has no way to work with the console's SMB Server page. Users who manage folders, shares and share passwords through the console want to do the same from a terminal under a `smb` command group, for example `smb list` and `smb publish`. These commands should report results exactly as the existing console commands do: the same messages, the same exit statuses for an unreachable unit, bad credentials or a refused setting, and the same JSON output. Typo detection and "did you mean" suggestions must keep working, and must not treat the group's inner command names as top-level commands.

Today the console commands file keeps everything needed to send a change in its anonymous namespace. TerminalConsole is the SendCgiHost seen from a terminal: it turns message boxes into printed words, does nothing on a page reload or a new scan, and records a password, an address and whether the unit became unreachable. ChangeSender builds the settings, device context, HttpClient, console and CgiSender. It sends a CgiChange either once or repeatedly, and judge() maps the outcome to an exit status. finish() prints "OK" or writes the JSON result or failure. A free refuse() function prints a refusal and returns kExitRefused. Because all of this lives in an anonymous namespace, the new SMB page commands cannot reach it.

The SMB commands need the same behaviour, so I will move TerminalConsole, ChangeSender and refuse into a shared change_sender.h and include it from the console commands file. Copying the classes into the new commands file would be the other option, but judge() carries subtle rules. A 401 counts as a credentials failure only when no redirect was followed, because a password change can leave the old credentials answering 401 on the page the redirect leads to. Refusals on sys_auth.htm or the address-change page get no extra "did not accept" message, since SendCgi already says why. An address change counts as done even without an answer. Those rules must not drift between two copies. Once out of the anonymous namespace the definitions need proper linkage, so they either become inline in the header or get a source file of their own. The console commands file otherwise stays the same, and its StatusRead and the rest keep their place.

On the command-line side, main currently adds every row of every group directly under the root app. I will wrap the registration in a lambda that takes a parent app, so the existing four groups still register under the root. An `smb` subcommand is created with require_subcommand(1) and fallthrough so global options still parse, and smbCommands() registers under it. The declaration of smbCommands() goes next to the other group functions in the command header.

The subtle part is the typo check. unknownCommand() treats a word as known if it matches any registered row name. Once SMB rows are registered, a bare `list` or `publish` typed at the top would count as known. mistyped() could also suggest an inner name on its own. I will add isTopLevel(), which is true when a command's parent exists and that parent has no parent. Both functions will consider only top-level rows. Since "smb" is a group app rather than a row in the list, unknownCommand() needs to accept that word explicitly. Once it sees "smb", it stops checking further words, so anything after the group is left for CLI11 to reject.

Edge cases include `smb` with no subcommand, which require_subcommand should turn into a usage error. Global options placed after `smb` must still work through fallthrough. An inner name that happens to equal a top-level name still matches at the top level through the top-level row.

Tests should pin down that console commands keep their exit codes and JSON output unchanged. They should check that `smb list` parses, that bare `smb` fails, that an inner name typed at the top is reported as an unknown command, and that suggestions for a near-miss name only ever offer top-level names.